The crash and write-fault tests check too little. The random-kill test only confirms that told contacts survive and that the log and its backup parse. It never checks what the backup holds, whether the next run loads exactly the log's lines, whether leftover files in the folder are sound, or whether the program itself loads the final log cleanly. The write-fault test never fills the disk part way through a write, never fails the final step of a rewrite, and can miss an injected failure that was not reported. Both tests should catch these gaps.

Today killedAtRandom keeps a `must` set of calls the driver reported as logged and a `maybe` set for calls touched by an edit or delete that was under way. A `newLogUnderWay` flag lets a call count as kept if it is in the backup. After each kill it parses the log, parses the backup if one exists, and counts any `must` call missing from both. Then it promotes `maybe` calls found in the log and, when a New Log was under way, narrows `must` to what is present. Three things go unchecked. The backup's contents are never compared with anything. The driver's READY line is only prefix-matched. Nothing looks at other files the rewrite leaves in the folder.

I want to simplify the bookkeeping and tighten it at once. Whatever the log holds after a kill is on disk whether or not it was reported, so I set `must = present` after each check. That replaces both the `maybe` promotion and the New Log intersection. An edit under way needs a check of its own: the log must hold either the old call or its correction, never neither. For the backup, I record `before`, meaning `must` at the start of each rewrite step (e, d, s, n). When a rewrite finishes, that snapshot becomes the single expected backup. Each rewrite cut short afterwards adds its own snapshot, because the backup may come from any of them. Once any rewrite has finished, the backup has to exist and must be a superset of one of those snapshots. A mismatch counts as a loss labelled "(backup)".

I also count the log's lines through `ParseLogFile` after each kill and require the next driver to print exactly "READY" followed by that count. This probably means the driver must report how many lines it loaded. That needs a look, and other files will likely change with it. Every file in the folder must parse without problems. A torn last line is allowed only in a `.new` file or one whose name contains "unfinished", since that is what a rewrite cut short leaves. At the end, the real `LogBook` loads the log through `LoadLogBook` with a plain `LogFileStore`. Its line count must equal the last count, and its set of calls must equal `must`. The summary also reports how many backups were checked and how many files were kept aside.

In writeFaults, the store needs new fault kinds. A "replace" fault covers a rewrite's last step, where the new log takes the name, which is separate from the backup rename. A remaining-space limit lets a write land part of its bytes and then fail with ENOSPC, like a real disk filling up. A counter records each failure that actually fires. One round in six uses a random space limit, and the rest pick one of the five flag kinds.

The "untold" condition currently depends only on `fileInStep`, so a failure that fired without being reported can slip through. It should count any round where the counter is above zero or the file is out of step, and the UI was not told. After the logbook operation I reset the faults and read the log right away. I no longer read it after the CSV and settings saves, because those now get a fault of their own. That fault is drawn from the first four kinds only, since neither of those writers has a rewrite's last step, or from a small space limit. Rounds where the disk filled part way with a failure firing go into a partial count that the summary reports.

The tests should pin down several things. A partly written record or rewrite still leaves only whole lines on disk. Every fired failure is reported. Memory keeps every contact. The file left after each kill loads whole and line-for-line in the real program.